Several source files no longer match the project's formatting style. Some lines run past the column limit, including a one-line for loop in QueryEventsDyn. Short lambdas take up more lines than they need, and one-statement inline functions are split over several lines. The tree should be reformatted so a formatter check passes and reviews show only real changes, with no change in behavior.

This file holds the forwarding wrappers. QueryDeviceTypeStrDyn passes a three-line lambda to ForwardCall, and the lambda's body is only the rpc_QueryDeviceTypeStrDyn call. QueryEventsDyn fills aszOpenEvents with a for loop whose header and body sit on one line, and that line is too long. I want the formatter's output and nothing else. The lambda call drops to two lines, with the lambda placed after a break once szServer is passed. The loop body moves onto its own line. Tokens, order and behavior stay the same: the nullptr guard on apszOpenEvents, the nofOpenEvents bound and the CopyToCallerBuffer call are all unchanged.

I could hand-wrap only the one long line. That would drift from what the tool does, and the next formatter run would churn these lines again. So I run the formatter across the tree. That touches GetInfo, the KESTREL_PLAIN macro, which keeps its trailing backslashes aligned, the long HostProcService::Serve signatures, and the inline helpers in the error and BSTR header. A build plus the existing tests should pass unchanged, and the formatter's check mode should then report no further changes.